The Create Chopper node cannot be copied in the mission editor. Its box position is not kept with the mission's trigger data, and links are not checked. Copying should bring along the node's parameters and links but not a pre-cached helicopter. The box should save with the mission. Invalid links should be refused.

Right now krEditCreateChopper has only a default constructor. Its dialog hangs off a protected OnSettings override. OnGetNode hands out a krEditTriggerNode pointer. The palette builds it through a nothrow MakeNode template stored in a const factory. The editor seems to be moving to a general krEditNode interface. Under that interface a node reports and sets its own rectangle, exposes its trigger, and answers link queries. It also shows its settings against a parent window and returns whether the user accepted. So the class needs public GetRect and SetRect, backed by the trigger's editor rectangle so the box is saved with the mission. It also needs GetTrigger returning this, CanLinkTo and CanLinkFrom, a ShowSettings(parent) that returns bool, and OnGetNode yielding krEditNode.

For copy and paste I am writing an explicit copy constructor rather than relying on the implicit one. The helicopter loaded by a pre-cache is runtime state and must not travel with the copy. On the palette side, the template factory krEditNodeFactoryOf<krEditCreateChopper> replaces the function pointer. The factory becomes non-const, with only its name set.

Tests should check several things. A copied node keeps its parameters and links but has no cached helicopter. Its rectangle should survive a save and load. Link queries should reject invalid kinds. Cancelling the dialog should return false and leave the values unchanged.